The features in the main window barely cooperate. The file panel cannot list the chosen project's files, and clicking a file there never shows it in the quick view. The project manager hides its "open in quick view" item. Opening a project file in the editor does not move the file panel to that file's folder. The document tabs' menu cannot send a file to the quick view or add it to the current project. The wanted outcome is for these parts to reach each other, so that a user can move a file between panel, project, tabs and quick view without extra steps.

Right now `MainWindow::installFeatures` builds every feature with `make_unique` and pushes it into `m_features`. Only the projects and to-do features are wired to each other. That happens in a small scoped block that keeps `projects.get()` for the to-do's project lambda and connects `toDoRequested` to `openNotebook`. Nothing else keeps a pointer to a feature once it is created. So the file panel has no way to ask the projects feature for its files, or to ask the slots feature whether the quick view should take clicked files.

I want this file to be the one place where features that work together are wired. Each feature only knows its `FeatureHost`. I don't want the file panel reaching for the slots feature by `findChild`, and I don't want the host interface to grow knowledge of project trees or slot toggles. For that I need a pointer back from each feature I add. I'll write a small generic `add` lambda that takes the unique_ptr, keeps its raw pointer, moves it into `m_features` and returns the pointer typed as the concrete feature. Every feature then goes through `add`, and the projects/to-do block flattens into the same sequence. The wiring stays the same.

The wiring needs three new things. `ProjectsFeature::projectFiles()` walks the project tree and collects the non-empty path column. `SlotsFeature::fileViewOn()` reports whether the new checkable quick-view command is down. The file panel gets a project-files provider and a quick-view pair: the toggle query plus `showInQuickView` on the window. `setProjectFiles` and `setQuickView` belong to the file panel feature, and I still need to check their signatures and how the panel uses them. Order matters. The file panel is added last, after the projects and slots features, so both pointers already exist when its lambdas capture them. The captured raw pointers are owned by `m_features`, so they probably live as long as the panel does. The destruction order of `m_features` is still worth a look, in case a teardown path calls these lambdas.

Some links are generic rather than pairwise, and those belong on the host. The tab menu gets items that features add through `addTabMenuItems`, and projects use it for "Добавить файл в проект". The file panel exposes its folder view through `provideFolderView`/`showFolder`. With that in place, opening a project file in the editor can move the panel to its folder, and `InQuickView` can go to `showInQuickView`, so the hidden `PMPrOpenQuickView` item can be shown again.

Edge cases. A folder that no longer exists makes `showFolder` return false, and callers treat that as no error. The tab menu's quick-view item is enabled only while `VQuickView` is checked. The "add to project" item is enabled only while a project is chosen. Clicking a file on the panel with the toggle up must leave the quick view untouched.

The test should go through the window. `showFolder` on an existing subfolder changes the panel's current folder, and on a missing one it returns false. The `QVFileView` action exists and is checkable. Clicking a selected file leaves the quick view's text empty while the toggle is off and shows the file's contents once it is on. The test should uncheck the toggle at the end so later tests start clean.